Faces turned about three-quarters, with both eyes still visible, are being thrown out as profiles. The network draws the eyes of such heads closer together than they really are, so the nose tip lands on an eye even though that eye is not hidden. Only true profiles should be left out, where the nose tip lies clearly past an eye. Three-quarter faces should be kept.

Right now IsProfile turns the landmarks upright by the face's roll. It calls the face a profile as soon as the nose tip's x reaches an eye: nose <= left or nose >= right. The trouble is the network's habit of pulling the eyes of a three-quarter head together. In the real photos measured, 4 faces turned 31 to 39 degrees with both eyes showing were left out. I'll require the nose tip to be a fixed fraction of the eye distance beyond an eye, kProfileBeyondEye, set to 0.25. Scaling by the eye distance keeps the rule independent of face size. A quarter was measured to leave none of those faces out and to let in no false face. It still rejects the profile in the camera photo, which half the eye distance did not. The header comment needs to say all this.

Tests follow the new threshold. With eyes 16 pixels apart the boundary sits at 12 pixels from the midpoint. The IsProfile test should keep 8 and ±11.9 and reject ±12.1 and 20, across several rolls. In KeptFaces the cases become: 8 is kept as three-quarters, 11.9 is kept, and 12 is left out. CountsTheProfilesLeftOut needs shifts beyond 12 (-17 and 20) so those sightings still count as profiles.